The prepared-run blits only get the AVX2 gate. Kernels that could use AVX-512 cannot ask whether the CPU has the needed extensions. They also have no way to be switched off for comparison or testing, the way AVX2 can be. Add such a query and switch, matching the AVX2 ones.

Today the file keeps one flag, avx2Allowed, behind allowAvx2Kernels. kernelsMayUseAvx2 answers through a compile-time branch on KERNELS_HAVE_AVX2_COPIES. Prepared runs now let blits bypass SDL, so wider copies are worth having. Any AVX-512 path needs the same two things: a runtime check of CPU support and a switch that turns it off so results can be compared against narrower code. I add avx512Allowed with a setter, plus a query that requires avx512f, avx512bw and avx512vl through __builtin_cpu_supports.

I build the query on top of kernelsMayUseAvx2 and do not make it independent. That way, turning AVX2 off also turns AVX-512 off, and AVX-512 is never chosen in a build where the AVX2 copies are compiled out, because the #else path returns false. The kernels that branch on the new query still need writing or checking. A test should show that disabling either flag makes the AVX-512 query false, and that both flags default to allowed.